The single-instance lock promises one holder only when two starts meet over the same planted entry, with the other start acting at one point in this start's removal. With three or more starts, or other interleavings, nothing says two of them cannot each end up holding a lock. A planted socket under the lock's name is not covered. A lock file that an outside tool swaps back in after a start has locked is not handled either. I want one holder however starts interleave, nothing left behind in the folder, and tests able to pause a start at any step.

The header promises that a link, pipe, device node or empty folder under "<folder>/<name>.lock" is removed and the lock made there. It also says that two starts finding the same planted entry give one holder: a start never removes a plain file, an entry already gone counts as removed, and the lock held is the file at the name. The only test hook is one seam, between a start's look at the entry and its removal. That covers two starts and one gap. It does not cover a third start that removes whatever it looked at after someone else's plain file has replaced it, or a start whose locked file is then replaced by a backup tool restoring an old copy. Sockets are also missing from the list of removable entries.

I want to argue the guarantee from the shape of the operations, not from a particular pair of starts. Only two things change the name. One is creating a plain file where nothing stands, with O_CREAT, which never replaces. The other is removing an entry that is not a plain file. If removals take turns on an flock of the folder itself, and a start looks at the entry only once it has the turn, then the entry it removes is the one it saw. Once a plain file stands there it stays, and flock picks one holder among everyone who opens it. After locking, the holder still checks that its file is the one at the name. If it is not, it lets go and starts over. That deals with outside replacement. Renaming entries aside would be another approach, but a start killed midway could then leave a hidden entry. With removal only, the folder holds nothing but the lock file and the holder's socket.

There is an edge case. If the folder cannot be flocked, removals cannot take turns, so a non-plain entry there cannot be removed safely. In that case the result should be kFailed, and the caller falls back as it does today. The kFailed comment and the header need to say so.

For tests, the single removal seam becomes a seam that is told which step it is at: open, lock, check, take-over, take-over busy, remove, removed. It runs on the start's own thread, and the busy step replaces the pause before asking again, so tests never sleep. The existing two-start test moves to the take-over step. New tests should pin down that a file replaced between lock and check gives up the old file and locks the one at the name. A randomized many-start interleaving test should check for exactly one holder and that only the expected entries remain.